The crop-dialog test in the desktop overlay tests repeats the same "wait for the modal dialog, then act on it" code three times: for apply, for Escape and for reset. The copies have already drifted. Only the first checks that the modal widget really is the crop dialog, and only the first enables the crop button before clicking it. Each step should open and answer the crop dialog the same way, so that a wrong dialog or a disabled button fails the test clearly. The window-picker test should also stop bundling the same-title entries check into its listing checks.

Right now the crop test in TestOverlayDesktop drives TCropDlg three times. Each time it queues a QTimer::singleShot(0, this, …) lambda, waits with QTRY_VERIFY_WITH_TIMEOUT for QApplication::activeModalWidget() to appear, acts on it, and then clicks ui->cropBtn so the dialog's modal loop runs the queued lambda. The apply step casts the modal widget to TCropDlg, sets the rubber band and presses applyBtn. The Escape and reset steps only take a plain QWidget, so they would happily press a key into, or look for resetBtn in, whatever modal happens to be open. The apply step also calls ui->cropBtn->setEnabled(true) first, and the later two steps rely on that state still holding.

This is a classic copy-paste drift. It is easy to miss because the later steps pass only while the first one has already run. If someone reorders or splits these steps, or if a different modal pops up, the failure appears far from its cause. So I want one helper on the test class, cropDialog, that takes a std::function<void(TCropDlg *)>. It queues the wait, casts to TCropDlg, calls the answer, then enables and clicks the crop button. The apply, Escape and reset steps each become a single call with only their own action. That needs <functional> in the includes.

I considered leaving the lambdas inline and just fixing the casts. That would keep the drift risk, and the setEnabled call would still be a hidden precondition. A template parameter in place of std::function would also work, but the callers are few and readability matters more than avoiding one indirection in a test. A real helper makes the cast and the enabling uniform.

A few details need care. The queued lambda inside the helper captures by reference, including the answer argument. That is fine only because ui->cropBtn->click() enters the dialog's modal loop and does not return until the dialog closes, so the helper's frame outlives the timer. I'll keep the click inside the helper so that stays true. QTRY_VERIFY_WITH_TIMEOUT inside a void lambda just returns from the lambda on failure. The test is still marked failed, but the dialog stays open, and that is the same behaviour as today. The apply caller's answer itself waits for snapshotSize() to reach 960 × 540 before it sets the band. The Escape and reset callers can be non-capturing lambdas.

Separately, the window-picker test currently ends its listing checks by choosing "Picker Alpha" via windowEntry and then asserting WHANDLE and that exactly one windows-menu entry is checked. That leaves a chosen window stored in the settings while the test goes on to destroy windows and re-list them, which couples two concerns in one function. I want to take that same-title check out of this function. It probably belongs in its own test slot, and I still need to look at where it ends up so the coverage isn't simply lost. The checks that stay are the title truncation to 259 characters, the untitled window being excluded, the program's own "Orvanta" window being listed, and the destroyed window leaving the list.

As for what the tests pin down after this: the apply step still expects CROP_RECT to equal the band it set, and the cropped broadcast to lack yellow. Escape must leave CROP_RECT and CROP_SOURCE_RECT unchanged. Reset must store a zero rect and broadcast the whole display. Now all three also fail if the modal isn't a TCropDlg.